The VyrKelsoM processor keeps its meter front end as loose members: the two DC blockers, the trim's current gain and its smoothing coefficient. It also repeats the channel-count arithmetic at the top of processBlock. Every meter built on the shared vyrkit code probably writes the same preparation, release and routing lines by hand, and those copies can drift apart in small ways. The wanted outcome is that this meter does exactly what it does today, with the front-end state and the per-block routing owned by shared code and nothing left here to keep in step.

Today prepareToPlay sets both DC blockers to the unclamped host rate. It computes trimSmoothing from that rate with trimSmoothingFor and puts trimCurrentGain at trimTargetGain. releaseResources, under the callback lock, resets and redesigns both blockers and puts the gain back at its target. processBlock works out ins and outs as the processor's totals clamped to the buffer's channel count and returns early when ins is below 1. It then routes channels, builds a TrimStage and a MeterInput from the buffer's write pointers and the blockers, runs meterBlock, and stores the trim's current gain back.

The cause is simple. This bookkeeping is the same for any meter that uses meterBlock, so it belongs beside meterBlock and not in each processor. I am moving it into a MeterInputStage held as one member named input. It has prepare and release that do exactly the steps above, at the same rate. I also need an overload of routeMeterChannels that takes the processor and the buffer, returns ins, and returns 0 when there is no input. I prefer that to passing the whole processor into meterBlock: routing runs before the block's start values are taken, and the early return has to stay in processBlock.

Edge cases. First, the blockers must still see the raw rate, while only chooseProcessingRate sees the value clamped to between 22050 and 192000. Prepare takes the rate as given, so that holds. Second, with zero inputs the block must still return before anything is touched. Routing still has to happen only after that check, as the old code routed after checking ins too. Third, with one input the right pointer was null before. meterBlock now derives that from the stereo flag, and it still interpolates two channels in mono.

The header needs its includes changed. getTrimCurrentGain, getTrimSmoothing and getDcBlocker must read through input so tests keep their view. The old trimCurrentGain, trimSmoothing and blocker members go away. Separately, the read mark for overs moves into the shared readout namespace as overReadMark, so readOverCount passes that instead of a file-local constant.

Tests should pin these down. After prepareToPlay the gain equals the target and the smoothing matches trimSmoothingFor at the unclamped rate. After releaseResources the blockers are back at rest. Processing a block leaves the trim's current gain advanced just as before. A zero-input block changes no meter state. A mono input is copied untrimmed to the second output and meters the same as before.